The file-manager interface can only open the user's own folders given a bare path. That follows links above the item and cannot refuse mount points or protected folders. The delete executor therefore bypasses the interface and calls the folder walker directly, which tests that wrap the file manager cannot see or fake. The interface should take the checked location and report why access was refused.

Today `FileManager::addOwnerPermissionsToOwnFolders` takes a QString path and returns a bool. The Posix implementation hands it to the path-and-uid overload of `OwnFolderAccess::grant`, which trims the path, opens the parent by following it, and walks with no protected folders and no identity. The delete executor's `remove` needs more than that. It needs refusal of mount points and protected folders, with a reason for `stays`. So it includes OwnFolderAccess.h and calls the location-based `grant` itself, and the files() seam is skipped.

I move the result struct out of OwnFolderAccess and into FileManager.h as `FolderAccess`, holding the outcome Granted/Failed/Refused and a reason. I keep `Result` and `Outcome` as aliases, so the walker code compiles unchanged. The interface then takes an ItemLocation and ProtectedFolders, and the Posix override forwards to the location-based `grant`. The path overload has no callers left, so it goes. The test wrapper forwards the new signature. The executor calls `files()` and drops the include. A test should pin down that a refused outcome from the file manager makes `remove` return `stays` with that reason, and does not attempt the removal.